On a FUSE file system, where files cannot be made without a name, a run that is killed mid-write leaves its temporary file behind under a visible name. Today the next run removes that leftover straight away. But that run cannot tell whether another run still holds the file and is writing it, so it may delete another run's work in progress. The next run should leave such a leftover alone. Only once it has stayed unchanged for a day should it be cleaned up, together with any folder it sits in, so the output folder ends up clean again.

The current test, FileLeftByAKilledRunGoesWithTheNext, mounts a scratch folder through bindfs, kills a run while it writes, and finds a third entry beside the input and output. It only checks that the entry's name starts with "Mod190_ok.txt.". It then expects the very next run to finish with exit code 0, write the full output and leave exactly kBothFiles behind. So the behaviour it pins down is immediate removal of whatever temporary the earlier run left.

That is the problem. Under FUSE the program cannot see whether another run still has that file open, and two runs on the same output can overlap. Removing the leftover at once could pull the file out from under a live writer. The cleanup I want is more cautious. The temporary file sits in a folder of its own, and a run that cannot tell whether another holds it leaves that folder until nothing in it has changed for a day. After that the whole folder goes. Removing it immediately is what causes the trouble, and never removing it would let leftovers pile up forever. An age threshold sits between the two.

The folder of its own matters on FUSE. By the comment in the interrupt handler, a FUSE file system keeps a file that is removed while still open under a hidden name until it is closed. Keeping the temporary inside its own folder means that hidden name lands in that folder as well. The age test can then look at the folder and everything in it, and removal can take the folder and all. The handler closes every descriptor beyond the standard ones before unlinking pending files and then removing their own folders, so nothing hidden is kept open. The output path itself is also looked at again when a run finds a file that another run put in place between its two looks.

For the test, the third entry is now that folder. I check it with a shared is_temporary predicate instead of a bare prefix, and the predicate also requires the ".tmp" ending used by both the file and its folder. temporary_of needs to accept a temporary one level down, inside such a folder. It should only match a regular file there, so the folder itself is not mistaken for the file.

To reach the one-day mark without waiting, the test needs age_tree. It sets the access and modification times of a path back by a given number of seconds, and does the same for everything a folder holds, working from the innermost entries outwards. I age the leftover by 25 hours, which is safely past a day. Since other tests will probably need FUSE mounts too, I move FuseMount and bindfs out of this file into a shared platform header and pull them in with using-declarations, leaving their behaviour as it was.

The renamed test, FileLeftByAKilledRunGoesOnceUnchangedForADay, must pin down both halves. First, the run right after the kill still exits with 0 and writes the whole output, and the source folder's entries stay exactly as they were, which catches deleting something that may still be written. Then, after aging the leftover, a later run also exits with 0 and the folder holds only kBothFiles, showing the folder went with its contents. The existing skips stay in place: the test needs root, and it skips when the file system turns out to make files without a name.